When a member sends a favourite request with an `operate` value other than "1" or "0", the request is refused, but the content has already been dropped from their favourites list. An invalid request should be rejected without touching the member's saved favourites.

In `favouriteDone`, I first check that `contentId` exists in `catalogue_`. Then I erase every copy of that id from `m->favourites`, and only after that do I look at `operate`. A "1" puts the id back at the front and a "0" leaves it removed. Any other value returns `refusal("操作无效")`. By then the erase has already run, so a malformed value acts like an unfavourite while telling the client the request failed.

The fix is to check `operate` before I change anything: refuse up front unless it is exactly "1" or "0". Then the erase followed by an optional insert at the front handles both valid cases as before. I could wrap the erase in a branch instead, but checking early keeps every refusal path ahead of all changes, matching the catalogue check. Whether `m` is persisted elsewhere still needs a look.

A test should pin down that an unknown or empty `operate` on content already favourited returns the refusal and leaves the list unchanged. It should also check that "1" moves the item to the front without duplicating it, and that "0" removes it.